Exporting a large register still spends much of its time waiting for memory when it looks up a date's remembered text. The wanted outcome is a faster export, with the same output as today, so that big exports stay responsive.

Right now, FindSlot computes the first slot inline. It multiplies the key by a file-local spread constant, takes the product's high half and masks it to the table size, then probes linearly. The export loop already prefetches records and their values a row or two ahead. The remembered-date slot is still a cold miss, though, because the slot index for the next row's key can only be worked out inside this file. I want the header to prefetch that slot for an upcoming row's date, so the header needs the exact same first-slot calculation. Rather than copy the constant and the shift, I move them into a FirstSlot member in the header. FindSlot then calls it, and the prefetch and the look-up can never disagree.

FirstSlot assumes the slots are not empty. FindSlot already returns early before probing, and the prefetch checks for an empty table itself. I am also aligning SDateSlot to one 64-byte line so a probe touches a single line. A test should pin down that look-ups and inserts still find the same texts.